When a folder (or crash report) is taken aside by a look-then-act step and found to be wanted, it is moved back to where it stood. Today there is no way for tests to interpose a step just before that move back. So the case where a link grabs the name in that narrow window cannot be exercised. In that case the folder should trade places with the link, the link should be set aside as a corrupt copy with one log line, and the folder's contents should stay intact. I want that path covered by tests.

In `FileManager::takeAway`, when the entry taken aside turns out to be something wanted, the code tries `renameBetween(taken.aside, path, RENAME_NOREPLACE)` to put it back. If that fails with EEXIST, it falls back to `RENAME_EXCHANGE`, so the newcomer is judged in turn. The existing test hook, `betweenLookAndAct(path)`, fires only at the initial look. A test therefore cannot reliably get an entry into the name right before the put-back, and the exchange branch is never reached deliberately. I want to call `betweenLookAndAct(path)` once more, immediately before the put-back rename. That reuses the hook tests already install instead of adding a second one. Tests can then tell the calls apart by counting them.

The extra call shifts the count in existing tests. Where a wanted entry is put back, the step now runs twice: once at the look and once before the put-back. The set-aside test here and the crash reporter test that keeps a report in place of a link both expect 2 instead of 1. Other users of the hook probably need a look too, in case they assume a single call per path.

The new test starts with a link in the folder's place and the real folder away. On the first step it exchanges them, so the look sees the folder. On the second step it creates a link at the folder's name, which forces the NOREPLACE rename to fail with EEXIST and the exchange to happen. The test checks that `makeRealDirectory` succeeds and that the step ran exactly twice. It also checks that the data inside is still "ours" and that exactly one log line reports the link set aside as `folder.corrupt-1`. Finally, it checks that the entry there is a symlink.